The alarm list's kind pictures come from a bitmap table that also holds many other pictures, such as the US map's state pictures. Loading the list shouldn't read every record in that table. It should fetch only the event-kind pictures. A missing or unreadable table should still just leave the kinds shown as words.

Today `TfrmAlarm::loadTypePictures` opens the bitmaps table of the `globals::kAlias` database and walks every record from `first()` to `eof()`. It decodes each `EventBitMap` blob into a QPixmap keyed by `EventName`, and it swallows `dbe::Error` if anything fails. That table now also carries the state pictures for the US map, which the main window is probably starting to wire up. So the loop decodes dozens of pictures the alarm grid never shows. The decoding and the key lookup are also about event kinds in general, not about this form.

I'll move the work into a shared helper in `common`. It opens the table in shared mode and looks up each of the six kinds (ATTEMPT, CALL, LETTER, MEETING, NOTE, TO-DO) with `findKey`. A kind that isn't found or won't load is simply skipped. Any `std::exception` gives back the hash as filled so far, so the words still show. The form then just assigns the result to `delegate->pictures`, and the existing early return when pictures are already loaded stays in place. A test against the data folder should check that all six kinds come back at 16×16, that "TX" is absent, and that the table really holds more than 50 records.